A run that switches pipes with QWPipe loses track of the viewers it started on earlier pipes. At the end of the run only the last viewer is dealt with, and a viewer is not told whether the script failed. Calling QWPipe again for the pipe already served restarts the viewer. Documents sent to a viewer that does not read the job's ring (started with --no-default-ring) sit there unread with no error. Documents from sharded runs cannot be put back in record order. Every viewer the run started should end properly and know how the job ended, and lost documents should be reported rather than dropped silently.

Today the job keeps one viewer in `ID` and `fpipeName`, plus `joinedViewer`. `startViewer` flushes the rings and then overwrites both, so a viewer started on an earlier pipe is simply forgotten. `finishViewer()` takes no arguments and can only make the last viewer's documents readable. It cannot tell that viewer whether the script failed, and it never reaches the earlier ones. I will keep a small record for each viewer this run owns (pid, pipe, whether it stays open, whether it already answered the script's "EXIT") in `earlierViewers`, pushed just before `startViewer` replaces the current one. At the end, `finishViewer(scriptFailed)` ends the current viewer and the earlier ones through one shared routine. It sends the plain "LUMETRA EXIT" or "LUMETRA EXIT FAILED", so a failed or dead job is told apart from a clean one. The flags `viewerStays`, `exitAnswered` and `leftViewer` record what the viewer has already said, so we do not ask a viewer that is already ending, or a shared viewer that has let this job go.

A repeated QWPipe on the same pipe has to be a no-op while our own viewer is still running there. The guard compares the pipe with `fpipeName`, requires our own non-joined viewer that has not answered EXIT, and checks `childExitCode` < 0. `viewerReadsJobRing` comes from the options the viewer reports ("; rings ..."). It lets `viewerEnded`, which `command` now also consults, fail early instead of leaving documents unread.

For shards I number the merged documents in `documentsSent` and stamp each one with its record and sequence, so the shards' outputs join in order. A shard that covers the whole file is left unmarked. The header needs `<sys/types.h>` for `pid_t`. Tests should cover: two pipes, both viewers ending; a failing script sending the failed exit; a repeated QWPipe leaving the same pid; and a --no-default-ring viewer making `command` fail.